The hospital menu import screen falls out of step with what the user sees in several cases. Changing the date or the diet from a button while the grid keeps the focus leaves the preview showing the old selection. A failed check leaves the old preview in place, so an import can run on it. Fast typing or a barcode reader that tabs twice can skip a field's exit check. A service code with a trailing blank is refused. The grid leaves its free width unused. The preview, the checks and the import should always match the fields on screen.

Today the preview loads only when the focus enters the grid. The date picker button and the diet button take no focus, so the user can change "De" or the diet list while the grid still has the focus, and nothing reloads. The grid keeps showing, and the import keeps using, the previous selection. I want the preview to catch up at the end of any handler that made a reload due while the grid holds the focus. `dispatch` is the common path for every handler, so it is the natural place. I'll count nesting depth there, and only the outermost call will run a `keepPreviewCurrent` step. That step checks `previewReloadDue`, that the logic is not running, and that the focus is inside `dbgPadrao`. The reload clears its own due state, so it runs once whatever its outcome. That avoids a loop when the reload throws.

The second case follows from this. If the picker puts "De" after "Até", the reload fails with DTFIN_MENOR and moves the focus to the end date. The old rows must not survive that. If they did, correcting the end date and pressing import would act on a preview of a range the user never confirmed. After a failed check the grid should be empty and the import should answer NAO_HA_CARD. A fresh entry into the grid then loads the corrected range.

The third problem is in `eventFilter`. On FocusIn it records `m_lastFocus` and queues `focusMoved(from, to)` with a zero-delay timer. The timer fires only if the focus is still on `to`. With two tabs handled in one batch, the second tab is processed before the first move's timer. The focus is then no longer on `to`, so the service field's exit check is dropped. The later move only checks the middle widget. The bad code stays on screen and the import can run on it. The exit of the first move has to run and stop the second one, not be silently skipped. Focus moves made while quiet, inside a dispatch, or while the logic runs must not count as exits.

A related detail is in `moveFocusQuietly`. It currently reads `QApplication::focusWidget()` after `setFocus`. In an inactive window, for example just after a message box closes, the focus has not arrived yet, so that read records the wrong widget. I'll record the target itself instead, following `focusProxy` to the real widget, and report the quiet move explicitly. Then the later FocusIn is not mistaken for the user's exit.

Two smaller things ride along. The grid's columns are fixed at 97, 76, 103 and 157, and the rest of the width is wasted. Stretching the last section gives the dish name the free width and keeps 157 as its minimum. The third column stays at 103. The service code should accept "2 " and pad it to 00002 as it does "2". In the module entry, a branch and service given in lower case or with blanks should open the screen with the codes as the edits hold them. The branch goes in capitals and the service is padded.

For tests against the real server I need keys that arrive in one batch. A small object will post custom events, and each one becomes a key press sent to whatever has the focus when it is handled. The tests will pin down the following. The preview follows both pickers at once and the import stores the right diets and day. A failed reload empties the grid and blocks the import until the grid is re-entered. A two-tab batch out of an unknown service or an unreadable end date yields exactly one error, keeps the focus on that field, and stores no dishes. The column widths and the padded service with a trailing blank get their own checks.